When a set is made as a sequence of frames, the manifest still gets one line per picture. That line cannot say which frame a file holds. A stack file that holds many frames gets no per-frame lines at all. Each frame should have its own manifest line carrying its frame and sequence settings, so analysis can match every frame to its settings.

Today ManifestLine and ManifestJournal::Add take the picture index k and its DrawnPicture, and no frame. The line is built from a ColumnContext that knows the picture's stimulus, S/N, seed and n, and nothing about a sequence. A picture that is itself one frame can be described once the context carries options.sequence and p.frame. A stack is different: one Picture with p.stack > 0 stands for several frames. A single line per picture cannot describe each of them, and the drawn pair counts differ from frame to frame too.

I will give ManifestLine and Add an optional frame argument that defaults to std::nullopt, so existing callers keep working unchanged. ManifestLine passes frame when it is given and falls back to p.frame otherwise. The stack writer then calls Add once per frame, and PictureNotes holds a vector of DrawnPicture, one per line. PictureRecord uses p.frame only, because a file carries one record. This header needs <optional>. A test should check three things: a stack yields one line per frame with the right frame column; a frame-per-file picture's line shows its own frame; and a plain set's lines stay as before.